Saving and opening large tables and charts as text is slow. Saving issues one file write per line and builds a fresh string and byte buffer for every line and cell. Opening reads the file line by line and makes a separate string for every cell, even when the caller only copies the text into its own storage. This should be much faster. The file format, the line-length cut, CR LF / LF handling, progress reporting, cancellation and error messages should stay as they are. Callers that keep their own text storage should also be able to receive cells without a per-cell copy.

Today `writeLines` asks `makeLine(i)` for a new QString for each row. It encodes that string with `encodeText`, appends `kLineEnd`, and calls `file.write` once per line. For a table, the lambda concatenates `cellText` results, so each cell costs its own QString. On the read side, `ReadTableText` calls `device.readLine(kLineChunkBytes)` per line, decodes with `decodeText` into a new QString, and builds a QStringList with the line number plus one `mid` copy per field. With many rows, allocation and per-call I/O overhead dominate, not the actual bytes.

For writing, I change the line producer to append into a caller-owned QString that I clear and reuse. I keep one QStringEncoder for the whole file and encode straight into a block QByteArray, making room for `line.size() * 3` bytes plus the line end, since a UTF-16 unit never needs more than three bytes. I then truncate to what was really produced. The block is flushed once it reaches about 256 KiB, at the end, or when progress asks to stop. Cancellation therefore still writes the line that was just counted before breaking, as the old code did. Because lines now sit in memory before they reach the file, a failed write or commit means nothing was saved, so I reset `linesWritten` to 0 in those paths. To avoid a per-cell string in tables, `TableSource` gets a virtual `appendCellText` whose default just appends `cellText`. A table that stores its text contiguously can override it. The chart writer appends its pieces instead of concatenating.

For reading, I keep my own byte buffer filled in 64 KiB reads and find line ends with `memchr`. I only read more when the unconsumed part holds no newline and is shorter than `kLineChunkBytes`. That keeps the old limit: a line takes at most `kLineChunkBytes` bytes including its end. A line counts as complete if it has a newline, or if the input ended and what is left fits in the window. I strip the trailing LF and then a CR. I decode into a reused QString sized to the byte count, since decoding never yields more UTF-16 units than bytes. I reset the decoder per line so a line cut inside a multi-byte sequence does not leak state into the next. A negative `read` result reports the device error and returns.

Cells become QStringViews into that line, stored in a vector sized to `columnCount`. Once a separator is missing, that field and the rest become empty views, which matches the old padding with empty strings. These views reach a new view-based sink. I considered changing `RowSink` itself, but existing callers rely on it. So `ReadTableText` stays and wraps the view reader, rebuilding the QStringList with the line number first. Both path overloads share a small template, so the open-error and path-qualified error messages stay identical. The header needs the new sink type and declarations, and the encoding helper needs a `textEncoding()` accessor so converters can be kept across lines.

The remaining parts of the loop stay unchanged: the `kMaxLineChars` cut, stopping at a line without a separator, and sink cancellation. That is the behaviour existing tests already cover, so they should keep passing.

A new test should pin down that a line straddling two read blocks comes out whole. Many thousands of short CR LF lines are enough to force several 64 KiB refills. The test should check every row's fields exactly, including the line number in front. The existing long-line and sink-stop tests guard the cut and cancellation paths.